The editor's main text widget is called "memo" throughout the typing code. That name is a leftover that tells a reader nothing about what the widget is. LiveCounts, SpellCheck, FindReplace and the per-line helper each hold a QPlainTextEdit under that name, and the helper class and its header carry it too. Anyone reading these classes has to learn the jargon before the code makes sense. The widget should go by a plain, descriptive name everywhere it appears, so the classes read consistently. Behaviour must not change at all: counts, spell checking, find/replace highlighting and line tracking should all work exactly as they do today.

In LiveCounts the QPlainTextEdit passed to the constructor is stored as memo_. It is used in several places. The constructor takes the document from it, connects contentsChange to noteChange and selectionChanged to noteSelection, then primes the counts with noteChange(0, 0, characterCount). refresh() looks up blocks in that document. selectionCounts() reads the cursor's selection bounds and walks the blocks. show() checks hasSelection to choose between selection counts and the total. None of this logic is wrong. The only problem is the name, which is opaque and repeated in SpellCheck, FindReplace and the lines helper.

I'll rename it to textArea, with textArea_ as the member, and do the same in the header declaration of the constructor and the field. That is a pure rename, so nothing else changes: not the timers, not the 20 ms budget, not the connections or their order. The word "memo" isn't in any string or setting here, so nothing a user sees changes. I considered a shorter name like edit_ or editor_. But "editor" could be confused with the window or the program as a whole, while "text area" says what the widget is, so I'm using that.

The same rename has to go through SpellCheck, FindReplace and the lines helper. For that class it means renaming MemoLines to TextAreaLines and memo_lines.h to text_area_lines.h. That in turn means every include and every use of the old class name has to follow, and I still need to grep the build files and the rest of the project for them. One line in SpellCheck gets long enough after the rename that it needs rewrapping. The compiler will catch any spot I miss, since the old identifiers will no longer exist. No new test is needed for a rename. The existing tests for counts, selection counts, spell marks and find highlighting should pass unchanged, and they are what confirm behaviour is identical.